A project whose configuration gives its type as "Simple" or "SIMPLE" is not treated as a Simple Mode project. The exact lowercase "simple" is what gets checked today, so such a project falls into the full mode. The tunnel then sends the wrong mode and port, and other features do the same. Any letter case of "simple" should count as Simple Mode, everywhere the type is checked.

In BrowserstackTunnelEngine, serviceKeyArrived picks mode "simple" and a second port from simpleModePort only when config->type == "simple". endpointReply uses the same exact comparison to choose between simpleModePort(host) and host.socket(). A config saying "Simple" therefore gets mode "vantrel" and the main socket port. The refresh sender, the router, the QR address, the FTP upload, the change classifier, the 404 fallback and the tools cell have the same literal comparison. Patching each site with its own lowercase conversion would spread the rule around and let the sites drift apart. So I'll add one shared predicate in core/ProjectType.h. isSimpleType takes a type string and isSimple takes a ConfigValues, and every site calls one of them. I'm keeping exact matching apart from case: trailing spaces and near-miss spellings are not trimmed or accepted.

A test should pin down that "simple", "Simple", "SIMPLE" and "sImPlE" match. It should also show that "vantrel", "", "simple ", "simpler" and "simpl" do not, and that a ConfigValues with type "Simple" passes isSimple.